Exporting a raster on Windows writes the new file under a temporary name and then moves it over the old one. Today the module cannot do this safely on its own. It needs to create a file only if no file has that name yet, and to move one file over another in one step. It needs to say in the system's words why a read-only destination cannot be written. It also needs to keep two processes exporting into the same folder from putting files in place at the same time. The POSIX side is getting the same abilities, and Windows should behave the same way.

On Windows this platform layer can convert paths to wide text and delete a file with DeleteFileW, among the few things it already does. The host's platform code has a few similar helpers (CreateNew, CopyPermissions, MayWrite), but they belong to the host and are being taken out of it. The shared header now declares CreateNewFile, ReplaceFile, WriteRefusal and a FolderLock class, and each platform has to provide them. The POSIX versions use open with O_EXCL, rename, access and flock on the folder. I need Windows versions that keep the same contracts: false with the last system error set, empty text when writing is allowed, and no hold at all when a lock cannot be had.

CreateNewFile uses CreateFileW with CREATE_NEW and closes the handle right away, because the caller removes the file by name. ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING. WriteRefusal checks only the read-only attribute. When that attribute is set, it sets ERROR_ACCESS_DENIED and formats that error, so the message reads like any other system refusal. A missing file, or one whose attributes cannot be read, gives empty text.

The folder lock is the hard part. Byte-range locks apply to files, not folders, and putting a lock file in the user's folder would leave litter behind. So I use a named mutex in the Local namespace. The system releases it when its owner dies, and WAIT_ABANDONED still counts as acquired. The name is taken from the absolute, lexically normalized path, upper-cased with CharUpperBuffW to match how Windows compares names. That text is then hashed with 64-bit FNV-1a into sixteen hex digits, because the raw path contains backslashes and may be too long for a mutex name. An empty folder means ".". If the mutex cannot be created or waited on, handle_ stays 0 and nothing is held, which matches the header. The hold does have limits. It only covers the current session. Two different spellings of the same folder, such as a junction or a short 8.3 name, get different mutexes. In those cases the re-check before each rename is still the guard. The destructor releases and closes the mutex.

CreateHiddenFile, CopyPermissions, PathOf and TextOf still need a look to see where their Windows versions live. Tests should check the following. A second CreateNewFile on the same path fails with ERROR_FILE_EXISTS. ReplaceFile overwrites an existing target. WriteRefusal is empty for a writable file and not empty for a read-only one. Two FolderLocks on the same folder, spelled with different case, exclude each other. Locks on different folders do not.